The code puts opening braces of structs, classes and function bodies at the end of the declaration line. That does not match the house style, where these braces go on their own line. Bring the sources into line so that formatting is uniform and style-only noise stays out of future reviews.

In this header, PageText, PagePicture, PageLine, ReportPage and ReportDocument all open their brace on the same line as the struct name. The related sources follow the same pattern for free functions, classes, member functions and constructor bodies after an initializer list. Because the convention is not applied, every edit invites reformatting churn. The fix is purely typographic. I move each type or function-body brace onto its own line and leave members, comments, default values such as the 210 by 297 page size, and behaviour untouched.

Control-flow braces like for and if stay on the same line, since the other files keep them that way. Short one-line inline bodies such as rowCount also stay unchanged. Empty constructor bodies become a lone "{}" on the line after the initializer. The same pass has to cover the preview, painting, report-file and test helper sources. The build and existing tests should pass unchanged. No new test is needed, though a formatter check could enforce the rule.